/stats does not say how long the background re-index currently waits before it runs a whole rebuild. That wait changes with what the last rebuild cost, so operators cannot tell why a rebuild has not happened yet. /stats should report the current wait in seconds.

The stats handler already copies keeper state such as memory_warning and index_error into StatsResponse. The wait before a whole rebuild lives only inside the keeper, where the last rebuild's CPU and wall cost set it. I will have the handler read keeper.reindex_wait_seconds(), round it to one decimal with py_round as other figures probably are, and write it in to_json as a plain number, reindex_wait_s. The value then looks the same in every response, with no long float tail.

The test should not time a real rebuild, because real costs vary on a loaded machine. It should set the cost through a test hook, _set_whole_index_cost(cpu, wall), and read /stats. Three cases pin it down. A tiny cost gives a floor, 1 and 5 giving 60. A large cost scales, 10 and 300 giving 600. The rounding case 20 and 200.04 must come back exactly as 400.1. The test settles the index first so there is a baseline.